Detect Device is about to start looking at the machine's real serial ports as well as the simulated sensor. Today the dialog probes each source one after another and waits out the probe timeout on every port that stays silent, so a machine with many ports and no sensor takes far too long. The search should finish in roughly one probe time. The choice should still favour the earliest source in the library's order, so a wired sensor beats the simulation. The dialog should also show how far the search has got while it runs.

Right now `Search` asks `ROVA_RadarDiscovery_ListCandidates` for a count with a null buffer, sizes a vector from it and calls again to fill it. It then walks the candidates in order. For each one it posts a probing line and calls `ROVA_RadarDiscovery_Probe` with `kProbeTimeoutMs` (500 ms). It stops at the first that answers. That was fine while the only candidate was the simulated sensor. The library now enumerates every serial port except the light port, and puts them ahead of the simulation. Each silent port costs up to the full timeout, so the time grows with the number of ports. The operator sees nothing but a trickle of log lines.

The two-call listing also has a gap. The port set can change between the count call and the fill call. I'll make a single call into a fixed buffer of `kMaxCandidates` (300). The library's `add` lambda keeps incrementing `count` past `maxCount` without writing, so the return value can exceed the buffer. I clamp it to 0..300 and resize, which covers both overflow and a negative return.

For speed I want all probes in flight together. One thread per candidate would be wasteful with up to 300, so I'll run a small pool of at most `kProbeThreads` (16) workers, or fewer if there are fewer candidates. With no candidates, no threads start. Each worker pulls the next index from a `std::atomic<size_t>` and stops when the list runs out or `cancel_` is set. Results go into a per-index `answered` vector of `char`, not `vector<bool>`. Bit-packing would make neighbouring writes from different threads race. After joining, I scan `answered` in list order and take the first hit, skipping the scan on cancel. That keeps the rule that the earliest source wins, not the fastest one. It matters because the simulated probe answers after at most 200 ms and would otherwise beat a real sensor. Cancelling still does not cut a probe short; in-flight probes run to their timeout before the join returns.

Posting now happens from several threads at once. I need to confirm the `post` lambda appends to `pendingLines_` under `mutex_`; it probably does, since `OnProgress` swaps that vector under the lock. Log lines will interleave across ports, which is acceptable. The per-port verdict is still logged: found with its description, or no answer. I also need to check that `<atomic>` and `<thread>` reach this file; I'm adding `<algorithm>` for `std::clamp` and `std::min`.

For progress I'm adding `probed_` and `total_` to the header, guarded by `mutex_`. `total_` is set and `probed_` reset before the workers start, and each worker bumps `probed_` after its probe, before posting. In `OnProgress`, while not finished and `total > 0`, I set the status control to the `DetectSearching` text followed by "probed/total". The finished path stays as it is. The header comment should say that sources are probed side by side and that the earliest one in the library's order wins.

A test should pin down several cases. If both a real port and the simulation answer, the real port is chosen even though the simulation replies first. More than 300 listed candidates are clamped without overrunning the buffer. An empty list posts `DetectNoSources` and starts no threads. The progress counter reaches total exactly once per candidate. Cancel stops new probes, returns no result, and the dialog still finishes.